A record band that grows but may not split breaks into parts when it lands below a tall group header that reprints on each new page or column. The engine measures it against the room left under the repeated header, finds it too tall, and cuts it, although on the next column or page the header (which may itself split) could make room and the record would print whole there. Such records should move on and print in one piece whenever an empty column can hold them, and be cut only when no column can.

Today `mustSplit` lets a stretched band, or one holding print-on-parent subreport output, split only when it is taller than an empty column. For "empty" it takes `FreeSpace()` when `atColumnTop()` holds, otherwise `columnRoom()` plus `titleRun_`. Below a tall reprinted group header the band is at a column's top in the sense the engine uses, so the room it gets measured against is only what is left under the header. It comes out too tall and is forced to split. The move-on loop cannot help either, because it stops as soon as `atColumnTop()` is true, so the record never tries the next column.

The cause is that "room of an empty column" counts the repeated headers as fixed. They are not: a header that may split is cut or left out in a column a band moves into. I want a second measure, the whole column height from `columnStartY_` down to the footer, plus `titleRun_`. `mustSplit` should compare against the larger of the old room and this one. I also pull the condition "stretched or holding own output, not cross, not a row record, not endless height" into one helper, so that the later check can reuse it. That is simpler than teaching `atColumnTop()` about headers, which other callers probably rely on as it is.

The loop then needs to move on even at a column's top. It should do so when the band is not already splitting, `CurY` sits below `columnStartY_` (so something, the repeats, is above it), and the band's need fits that full-column room. The existing `most` bound on tries still keeps it from cycling forever. After moving, a growing band that did not get room whole must still be allowed to split. So the re-check runs for bands that may be cut as well as for those that must be, and sets `split` if the band is taller than `FreeSpace()`.

A test should use one and three columns and headers of several heights that allow splitting and reprint on new pages. It should add a stretched record that may not split, and check that each record's text prints whole on some page, six times over.